The assembler frame tests for the sample and resources fixtures each repeat the same steps: read the source from the fixture, assemble it, require a clean run with an empty log, and compare frames against a golden file. This copy-paste makes the tests noisy and easy to get out of step. Fold the repetition into one shared step.

Each frame test today reads the `.kas` source through `KoFixture::Case("asm", ...)`. It passes that text to `bench.Run`, sometimes with a narrow `KoAsmOptions` that has `wide = false`. Then it asserts `result.ok`, using the first log line or the exception as the failure message, expects an empty log and calls `KoCompareFrames`. The sample tests do this twice and the resources tests twice more. Only the fixture case, source name, object name, golden file and options change between them. I'll put an inline helper next to `KoCompareFrames` in the koasmframes header and export it with a using-declaration. Its options parameter defaults to `KoAsmOptions()`, so the wide cases stay short.

Some tests can't collapse into a single call: the resources tests write bitmaps into `bench.dir` first, and the narrow cases build their options. So the helper takes the bench by non-const reference and leaves setup to the caller. The source name and fixture case are separate arguments because `resources08.kas` lives in the `resources` case. One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine, because the frame comparison is inside the helper and never runs after a failed assertion. The tests should still pass unchanged against the same golden frames.